When the program is stopped with Ctrl+C or sent SIGTERM, it simply dies. The settings the operator changed during the session are lost, even though closing the window normally writes them. Interrupting or terminating the program should end it the same way an operator closing the window does, with the settings saved.

Right now RunProgram builds the MainWindow, shows it and enters QApplication::exec(), with no handling of termination signals. A SIGINT or SIGTERM therefore kills the process with the default action. The window's close path never runs, and that close path is where the settings get saved. The window cannot be closed from inside a signal handler, because almost nothing is allowed there. So I rely on a platform helper, WatchTerminationSignals, that gives back a pipe descriptor the handler writes to. A QSocketNotifier watches that descriptor, and on activation the event loop calls TakeTerminationSignals and, if it reports a signal, window.close(). The normal close path runs unchanged, on the main thread.

If the helper returns a negative value, for example on a platform without such signals or after a setup failure, I skip the notifier and behave as before. The notifier is held in a unique_ptr in the same scope as the window, so it is gone before the window is. The connection uses the window as its context object, so it also dies with the window. The platform helpers themselves still need a look. In particular I need to confirm that the drain reads everything pending and reports whether a signal actually arrived. A test should send SIGTERM to a running instance and check that it exits and that the settings are written.